Refilling a filter drop-down with a large list costs too much fresh memory. A year's worth of customer codes comes to about a megabyte, and the box keeps its old entries while the new ones are read. The refill should reuse that memory instead of taking another megabyte from the system.

Today CcMasterTagihan::tampilkan evaluates isiFilterTagihan first and only then calls gantiIsi on the box. For a moment both the box's current string list and the freshly read one are alive, so the new list needs its own memory, which then has to be faulted in. Along the same path, nilaiBerbeda copies the walk's values and entriFilter prepends "SEMUA", which probably builds yet another array. I want one entry point on KotakPilihan that takes the read as a callable instead of a finished list. It first clears the box's QStringListModel with the signals of both the box and its lineEdit blocked, then runs the read and hands the result to gantiIsi.

A callable fits better than asking callers to clear the box themselves. The clear and the read have to happen in the right order, and nothing may be drawn in between, so the box stays empty only for a read done at once. The same idea needs matching work elsewhere. The walk hands over its list instead of copying it, and entriFilter takes its argument by value and puts "SEMUA" first in place by appending and rotating. If the model is not a QStringListModel, nothing gets cleared, which is fine. A test should check that the entries begin with "SEMUA" followed by the values in order, that the box ends up showing the given text, and that no change signals fire.